Each login path names its gateway function code by hand at the call site: "AthMFAAUTHN" in the MFA login and "AthPWDAUTHN" in the DMA login, each passed in next to the request object it goes with. Nothing stops a request from being sent under the wrong function name. Login requests should carry their own function identity, the way other gateway calls should, so that no caller can pair a request with the wrong code.

Right now `TradingSdk::login` keeps a file-local `kFunctionLogin` constant and hands it to `ops::login_call` together with `AuthenticatePhase1::make(...)`, and later together with `AuthenticatePhase2::make(...)`. `dma_login` does the same with `kFunctionDmaLogin` and `DMAAuthenticate::make(...)`. The pairing of request type to function code lives only in these call sites. A copy-paste mistake would send a correctly built body under the wrong function, and the compiler would not notice. Both phases of the MFA login share one code, so the duplication is small, but the pattern does not scale.

I plan to have each request type declare its function name, and to route all sends through a generic `gateway::send_request(connector, request)` declared in `gateway/requests/calls.hpp`. That header replaces `login_requests.hpp` in both files, and once it is in place the local constants go away. I could instead keep `login_call` and move the constants into a shared header. That still leaves the pairing up to the caller, so binding the name to the type is the better fix. Error handling does not change. The reply is still checked, wrapped through `ops::login_call_failed`, and moved into the body under the same connector mutex.

Other callers of `ops::login_call` still need a look. If none remain, it can go. The request types need the function name attached, and it has to be exactly "AthMFAAUTHN" for both authenticate phases and "AthPWDAUTHN" for `DMAAuthenticate`. A test should pin down that each login request is sent with that exact function string.